The player's mini mode is still unfinished: its menu item is stubbed out, and the mini and normal mode commands do nothing. The mini window should work fully, and existing player behaviour should carry over to it. When the interface language is English, the English tooltips currently reach only the main player window; the mini window's controls must get them as well. Skin or theme changes must still rebuild the window and restore the scrolling strip's text.

Today `pick_skin` and `apply_theme` call `skin_changed` once the skin reports `Applied`. That function rebuilds the `ButtonSet` on the new controls, stops and resets the strip, calls `set_up_displays`, re-sends the saved `m_strip_text` through `set_strip_text`, invalidates the window and fires the `m_skin_changed` callback. The English tooltips are set from outside: `PlayerFrame::set_tooltip_language` reaches into `m_main->tooltips()` and loads only the "player" replacements. Once a mini window with its own tooltip set exists, that reach-in cannot cover it. The mini tooltips may not exist yet, or may be rebuilt later. So the window should own the choice. A method takes a bool, stores it in `m_english_tooltips` so a later mini tooltip set can read it, and fills both sets, using "mini" for the second. It guards on `m_mini_tooltips` being null and clears replacements with an empty `TooltipTexts` when the language is not English.

The constructor now gives the skin a `finished` hook that calls `skin_changed`. I rename the post-apply routine to `skin_applied` so the two paths stay distinct. I also move the strip re-show into `show_strip_text`, probably so the mini window can share it. I still need to check that the hook and `skin_applied` together do not fire `m_skin_changed` twice for one apply. Tests should cover switching to English before and after entering mini mode, switching back, and the strip text surviving a theme change.